Saving a file has several weak spots that need fixing. The cleanup of leftover temporary files can delete a user's own file, or one an older version left, that merely looks like ours. A private file's new content may be readable by others while it is being written. Saving onto a symbolic link silently replaces the link, leaves the real file unchanged, and still reports success. The error reported after a failed write can be overwritten by whatever runs afterwards. A piece maker that throws leaves a temporary file behind. Saves should avoid all of this, and tests should prove it.

Today replaceFile writes into a temporary file named ".kvsave-<pid>-<serial>". The next save in that folder removes such files when their process no longer runs. tempOwner decides what counts as ours: the prefix, then digits, one dash, then digits. Any file of that shape qualifies, including a user's own ".kvsave-1234-0", and it is deleted as soon as pid 1234 is gone. I want names that nobody produces by accident. So I add a third part, a token of 16 lower-case hexadecimal digits drawn from getrandom, with std::random_device as the fallback. tempOwner then accepts only that exact shape. The existing test for killed saves has to change with it. The files it plants for live processes and for the directory need the token the dead child actually used, which I take from the stale name from its last dash on. The look-alikes it must keep grow to cover the old two-part name, an upper-case token, a 15-digit token, and a valid name with ".txt" appended.

writeAll returns a bool today. By the time the caller formats the reason, errno may have been changed by the caller's own clean-up or by a library. writeAll should instead return the errno of the call that failed, captured right there, or 0 on success. The test provokes a real EFBIG by lowering RLIMIT_FSIZE to 16 and ignoring SIGXFSZ. It writes 4096 bytes, then sets errno to 0 inside the piece maker. lastFileError must still equal strerror(EFBIG). The test also has to restore the limit and the signal handler before it asserts anything, so a failure cannot spill into later tests.

Permissions need checking from the moment the temporary file is created. If the file is created with the default mode and adjusted later, a private target's new content is briefly world-readable. I set umask to 0 so that only the creation mode counts. Then I record the temporary file's permissions once before the first piece is written and once between pieces. Both readings must be owner read and write only, and so must the finished file.

A symbolic link as the target is refused outright. Following it would send a save anywhere a planted link points. Replacing it would drop the link and leave the real file untouched while reporting success. The test checks the message "Is a symbolic link, which a save does not replace". It checks that copyFile onto a link fails too, and that a dangling link is refused without creating its target. A hard link behaves differently: the rename replaces only the name saved to. The other name keeps the old content, and the link count of the saved name drops to 1. I pin that down so nobody later "fixes" it by writing in place.

A piece maker that throws, say because it cannot read a picture, must still leave no temporary file. That probably means a guard that unlinks the temporary file during unwinding, not only on the false-return path. The test checks that the exception propagates, that the folder lists only old.txt, and that the old content is unchanged.

The new tests need <cerrno>, <cstring> and <stdexcept>. The rest of the save code still needs a look to confirm every failure path goes through the new errno-returning writeAll.